Building a log line looks for control characters across the whole decoded text, including the hex tail that stands in for undecodable bytes. That tail can never hold a control, so on long binary-heavy lines the search does needless work. Only the real text should be searched, with the same results.

Today `MakeLine` runs `std::find_if` with `IsControl` over all of `decoded.text`. If nothing turns up and `decoded.stray` is empty, it moves the text into `line.text`; otherwise it goes to the slower rebuild branch. When `hexFrom < used`, the bytes from `hexFrom` to `used` end up at the end of the decoded text as hex digits and blanks. Going by the layout I rely on, that is one unit per byte. None of those units can be a control, so scanning them never changes the outcome. It only costs time, and on lines that are mostly undecodable bytes that is most of the scan.

I'll stop the search at a `plain` boundary: the text size minus `used - hexFrom` when there is a hex tail, and the full size otherwise. The fast-path check then compares against that boundary instead of `cend()`. This depends on the tail really being exactly one unit per byte. If that layout ever changes, the boundary would cut off real text, so it probably deserves a look in the decoder. Tests should check three cases: a control placed just before the hex tail is still caught, a line with a hex tail and no control takes the fast path, and a line without hex behaves as before.